Test code in many places reads a whole file into memory by repeating the same open-a-binary-ifstream-and-iterate boilerplate. There is already a shared reader for the tools tests, but the other tests don't use it. Reading file bytes in tests should go through one shared helper used everywhere, including MagickRgb here.

In this file, MagickRgb runs ImageMagick to write an rgb: dump to `out`. It returns an empty vector if the command fails. Otherwise it opens `out` as a binary ifstream and builds a std::vector<std::uint8_t> from istreambuf_iterators. Other tests copy the same few lines, sometimes into a std::string instead of bytes. The tools tests already have a shared `dh::test::ReadFile` in a tools-only header.

I'll use a header at the test root with a `dh::test::FileBytes` that can return either a byte vector or a string. Then every suite can include it, and the tools tests switch over from `ReadFile`. Here I only add the include and return `dh::test::FileBytes(out)`, keeping the early empty return on a failed command. Whether behaviour on a missing or unreadable `out` stays exactly the same depends on how `FileBytes` is written, so that needs a look. I would expect empty output, as the plain iterator version gives. The existing comparisons against ImageMagick output should stay the regression check, and the whole-file reads in the other suites should still pass after moving to the helper.